Environment variables that steer a run are read in scattered places: the key hash reads QUORVEX_NARROW_HASH itself on first use, the error printer checks QUORVEX_BACKTRACE directly, and a fuzzer toggles QUORVEX_PARALLEL_INSERT with setenv. The environment should be read once, by the command line, and handed down, so each variable has one reading and tests can set values without touching the real environment.

Today the key hash header exposes parse_narrow_hash_mask, init_narrow_hash_mask, narrow_hash_mask and set_narrow_hash_mask_for_testing. narrow_hash_mask lazily calls getenv through init_narrow_hash_mask under a mutex with an acquire/release flag, and tests overwrite the stored value through the testing setter. Keeping a private store in the hash code means every other switch needs its own copy of the same machinery, and tests restore a value by re-reading the environment. I want one process-wide set of switches, chosen once at start. narrow_hash_mask then just returns process_switches().narrow_hash_mask, and the parsing moves to the command line's environment reader.

The header keeps only narrow_hash_mask, plus a comment pointing at base/process_switches.h. The parse and testing declarations go, along with the mutex store and the <atomic>, <cstdlib>, <mutex> and unicode includes. Callers have to follow: NarrowHashScope becomes a ProcessSwitchesScope that copies the current switches and replaces only the mask, and the fuzzer calls choose_process_switches. Parsing must still reject non-UTF-8 values, anything of 64 or more, and a bare '+', and n=0 must give mask 0. Tests should pin down both the parse edge cases and that a scope restores the earlier mask.